The end-to-end tests need to run the program under specific locales, and those locales are not reliably installed on test machines. The tests should get a usable locale by themselves. Building one with localedef takes about half a minute per locale. The test command runs ctest twice, so each locale should be built only once per command, not again in every test.

This header holds the shared E2E fixture, the program path, and the xterm key strings. It has no way to get a locale the tests can point LOCPATH at. A test that needs a particular locale and charmap would have to hope that locale is installed. Building it with localedef in every test costs about half a minute each time, and again on each of the two ctest runs. So I want a small inline helper, locale_dir, which takes the locale name, the localedef input, the charmap and the test's temp_dir, and returns a directory to use as LOCPATH.

The helper first checks VIDEOSHOP_TEST_LOCPATH. If that is set and already contains the named locale, it returns that directory, because the test command has built it once up front. Otherwise it runs localedef into the scratch directory with stderr discarded. It returns the scratch path on success and "" on failure, so callers can skip the test rather than fail it when localedef is missing. I need cstdlib for getenv and system, and filesystem for exists. The test command itself probably still has to build the locales and export the variable, and I need to check that. A test should cover the fallback path both with and without the variable set.